Every truck step copies the whole board onto its hidden copy, even though only a few cells changed. Each such copy counts as a change of the entire surface, so the board view repaints everything on every step. That wastes work and makes the truck's movement more expensive than it needs to be. A full-size copy between two same-sized surfaces should repeat only what has changed on the source since the previous whole copy, and should report only that area. The copy must still end up pixel-exact, including after the copy has been drawn on directly in between, or after the source has changed more than it can track.

Right now the surface's change notification carries no area. The picture box answers every change by updating the whole widget, and paintEvent draws only the event's bounding rect. So BitBlt of a full board onto its hidden copy always means a full repaint. I want the change handler to take a QRect, so the widget can call update(area) and paint each rect of the event's region.

On top of that, BitBlt needs a way to copy only the changed parts. Each surface gets a unique id, a version counter, and a bounded deque of recent (version, rect) changes. After a whole copy, the target records whose mirror it is, the source's version at that moment, and its own version right after. On the next whole copy, it takes the fast path only when three things hold: the source is the same one, the target's own version hasn't moved (nothing drew on it meanwhile), and the source's remembered changes reach back to the recorded version. Then it copies just the union of those rects and reports them. Otherwise it falls back to a full copy. I chose this over comparing pixels or diffing images because the surfaces already know exactly what they touched, and checking that costs almost nothing.

The edge cases are where I'll focus testing. The first copy must be full. A change on the board should be repeated as roughly its own rect, no larger than about 12×12 around a 10×10 box. Drawing on the copy must force a full copy that erases the stray drawing. Two hundred single-pixel changes overflow the history, and the result must still match the board exactly. Callers of SetChangedHandler elsewhere also need the new signature.